The overview's JSON document for scripts is written apart from the overview page, in a shared set of document writers. So the HTML page and its JSON twin can drift apart, and changing the overview means touching several places. I want the overview's HTML, its JSON and the choice between them kept together in one place. The messages and single-message pages should get the same treatment. Scripts must keep getting the same facts as the page, in the operator's language and zone, with the same error behaviour when the data can't be read.

Today this file only builds the overview's HTML through OverviewPage, from a service::Overview and a ready-made next-firing text. The JSON counterpart is declared in the shared api header next to TypesJson, MessagesJson, MessageJson and RunsJson, and its next_firing is documented as "HH:MM:SS" in the database's zone. Reading the overview, formatting the next firing and choosing between HTML and JSON are probably done elsewhere. That is why a change to the overview's facts has to be mirrored by hand in another file.

I will move the overview's JSON writer into this file's anonymous namespace and add one serving function for the route. It reads site.views.ReadOverview(), asks ForScripts whether the caller wants JSON, and on a failed read answers through Unavailable with that flag, so the next firing is never formatted from a missing overview. Otherwise it formats site.next_firing() with ClockIn in overview->zone and returns 200 as either JSON or HTML. The api header shrinks to shared pieces that several pages need. Those are OptionalJson, so a missing errcode becomes null; OrNull, for an empty text; Dump, which replaces bytes that are not UTF-8 instead of refusing them; and RunJson and MessageRowJson. Each page then writes its own document from them. Failure meanings come from ErrcodeInWords in page.lang.

Elsewhere, the old OverviewJson definition must be deleted, and the router must call the new serving function for both the page and its API path. The messages search and single-message files get their own writers and serving functions in the same way. A test should check the document's keys: now, next_firing, due, pending, types, runs, sends_per_hour and failures. I still need to compare those against the old writer so scripts see no change. The test should also cover a null errcode in failures, a non-UTF-8 example that is replaced rather than rejected, and the unavailable response for both HTML and JSON callers.